When tabs are dragged within a tab strip, the arrowhead marking the landing spot is drawn straight onto the screen. If a drag-over handler frees the strip, or the whole form holding it, as the drag leaves the strip, that arrowhead can stay behind on the screen with nothing left to erase it. The strip should always take its arrowhead with it when it goes, whether the strip alone or its form is freed. There should also be a test that pins this down.

The arrowhead is combined with the screen by XOR through a screen canvas. Drawing it a second time at the same place is what erases it. DrawDragArrows works out the screen position at the moment it draws, by calling ClientToScreen on the rect's top left. So erasing depends on the control still being able to convert client coordinates to the same screen point. Once a handler frees the strip, or the form it sits on, during the dsDragLeave notification, that conversion is no longer available or no longer trustworthy. The XOR mark then stays on the screen.

I'll split the drawing into InvertDragArrows, which takes an explicit screen top left and the rect. DrawDragArrows becomes a thin wrapper that converts and calls it. In DragOver, when the arrows are shown, I'll record FArrowsAt, the screen position of FArrowsRect's top left. Any later erase can then invert at exactly the recorded spot without asking the control where it is. The erase on teardown probably needs to use this stored point too, and I still need to check that path so destruction erases shown arrows. Recomputing the position at erase time is the obvious alternative, but it is exactly what fails here.

The test builds a form with four tabs and starts a real mouse drag from tab 2 onto tab 0. It confirms the arrow shows, then moves the mouse out over the form so the leave handler frees either the strip or the whole form. It asserts that the handler ran and that the screen no longer shows the marks. The mouse is released only if the form survived.